The work of finding a recording's clock is locked inside the export code. That work means finding the zone offset from the first record that carries a GPS time and date, and otherwise falling back to this machine's zone at the first record's time. Other tools, such as the render command's new full-recording mode, probably need the same offset to label times consistently. I want that lookup available to other callers and not private to export, so every tool reports times the same way.

Today the exporter has a private helper in its anonymous namespace, with its own record limit. The helper opens a RecordingReader and reads up to that many records. It remembers the first record's pingClock. It skips records whose process() did not replay GPS. At the first replayed fix where gpsUtcTime gives a value, it sets zoneOffsetSeconds from zoneOffsetFrom and marks fromGps. If no fix turns up in time, it falls back to machineZoneOffset of the first ping clock. If the file cannot be opened, it returns a default clock. None of this logic belongs to export. It only uses the clock helpers and the reader.

I will move the function unchanged, and the search limit with it, into the clock module beside toUtc. I will name it findRecordingClock and declare it in the header with a comment on the fallback rule. The header then needs string, the notifier and file-access headers, and the source needs RecordingReader. The exporter just calls the new name and keeps setting zoneFromGps from fromGps. I am not duplicating the loop in each tool, because two copies would drift over the search limit or the fallback. Behaviour must stay identical. Tests should pin down three cases: a GPS fix inside the limit gives a GPS-derived offset with fromGps true; no fix gives the machine offset of the first record; an unreadable path gives a default clock.